Every String allocates its own heap block, however short its text. A file holding many short names, such as hundreds of thousands of empty surface tags, ends up costing kilobytes and many allocations per name, far out of proportion to the file. Short texts should take no allocation of their own. Everything a String does now must keep working exactly as before, at every length and when a text moves between short and long: building, copying, assigning, appending, setting, working on its own text, and formatting ints and floats.

Today copyFrom mallocs len + 1 bytes for every text, even an empty one. The int and float constructors each allocate through their own paths, Parse::intToString and a floatTextSize buffer. Apart from its early copyFrom case, append builds a fresh buffer with addStringTwoString and frees the old one afterwards, which is what keeps appending a String's own text correct. The plan is to keep short texts in a small array inside the String. release will free only when the text is on the heap, and a take helper will move a finished result into place. The int and float constructors will then just append the value to an empty String, so they share one code path.

Doing this creates a boundary that the old code never had. Near it there are three risky spots. One is the point where the length crosses the inline size, in either direction. Another is a copy that wrongly points at the source's inline array instead of its own. The third is an operation whose input lies inside the very buffer it overwrites. The new in-place append uses memmove for exactly that last reason. I do not want tests that depend on the exact constant. Instead I will loop over lengths 0, 1, 14, 15, 16, 17, 31 and 40, which should probably straddle it.

For each length the test should check several things. Constructing, copying, assigning over a long text and growing one character at a time must all give the same text and length. Each result must have a buffer distinct from the source. Changing the source afterwards must leave the copy alone. The self-referential cases need checking at every length too: appending a String's own text, assigning a pointer one character into itself, and setString from an offset into itself.

A long text shortened and then grown again exercises the path from the heap to inline storage and back. setString(nullptr, 0) must still leave getString() as nullptr. Because the numeric constructors are being rewritten, I will pin INT_MIN and INT_MAX. I will also pin FLT_MAX, whose 46-character "%f" text is longer than any inline size. Mixed appends of ints, floats and text must give the same formatting as before.